Two things in the results-writing code need tidying. `writeResults(TextWriter&, …)` writes tables to an already-open writer, but nothing seems to need it beside the streaming writers. Every stream caller also repeats the same worker count. Drop the unused entry point and let stream options pick the machine's default worker count on their own.

The header declares `writeResultsFile`, `writeResultsTables` and `writeResults`. `writeResults` goes through a private `writeTables` helper, which wraps a `BlockWriter`, writes the tables and flushes the block; `writeResults` then flushes the writer. Writing to standard output now seems to go through `writeResultsStream`, so `writeResults` is probably dead. I'll remove its declaration, the `TextWriter` forward declaration that only it needed, and its definition. I'll inline the helper into `writeResultsFile`'s `saveTextFile` lambda. The bytes stay the same: block, tables, flush. I still need to grep for any remaining caller before deleting.

Separately, `StreamOptions::workers` defaults to 2. `writeResultsStream`, `writeCsvStream` and `writeXlsxStream` each overwrite it with `defaultStreamWorkers()`. I'll make that the member's default, which means declaring the function above the struct, and drop the three assignments. `writeResultsStream` can then just pass `{}`. A test should check that a default-constructed `StreamOptions` has `workers` equal to `defaultStreamWorkers()`. It should also check that `writeResultsFile` still writes the same bytes as before.